Every header sits flat under core/, so core/ mixes headers for native serial access, the Python glue and the plain frame and protocol code. Group core/ into subdirectories by concern. Also give the generic transport "Look" type a clearer name, since "Look" alone says nothing about what is looked at. The build must keep working unchanged.

This file includes core/pyutil.hpp and refers in a comment to core/serial_native.* for the native road to pyserial's port. In send_vkl it builds a Look of self and hands it to send_frame. Once the headers move into core/py, core/native and core/plain, the include and the comment here both name the old flat paths. The include has to become core/py/pyutil.hpp and the comment has to point to core/native/serial_native.*. Look is being renamed TransportLook in its declaring header, in renew and from_class, in send_frame's signature, and in the writer and send_entry, so the local in send_vkl has to follow.

I do a plain rename and do not add a `using Look = TransportLook` alias. An alias would keep the vague name alive alongside the new one. Nothing in behaviour changes, so no new test is needed. The existing build and send-path tests should pass as before. I still need to grep for any remaining "core/" includes or "Look" uses that the move missed.